Every place that describes a mating-design model carries its own copy of that model's facts. The text report's heading line and its correlation-matrix titles, the data echo's formula, the analysis result's model name and formula, and the CLI usage text each hard-code them per model kind. The copies have already drifted apart: the echo writes the blocked-repeat formula with an m subscript where the report writes t. Adding or correcting a model means editing several switch statements. I want each model described once, and the report, echo, analysis and CLI help all to read from that single description.

The report writer keeps a file-local ModelLine switch that maps ModelKind to a padded formula line ending in CRLFs, and AppendHeader appends that line. AppendCorrelationMatrices picks its title by comparing matrix.effect against the literals "male" and "female", and anything else falls through to the "repeat x female" title. That fallback is a guess that only works while the blocked-repeat model has exactly three random terms named that way. The echo and the analysis code each hold their own switches, and the random-trait code names components from a fixed kNames array. The model table now exists with FindModelSpec, and the result carries a spec pointer reached through result.Spec(), so the report should read its facts from the spec.

AppendHeader should take a const ModelSpec* and append spec->reportModelLine only when the pointer isn't null. A None kind then still writes no model line, which is what the old empty-string case did. For the correlation titles I loop over spec->randomTerms and append term.correlationTitle when matrix.effect equals term.correlationName. This is better than keeping the if/else chain, because a new model's terms need no change here. One edge case changes behaviour: an effect name that matches no term, or a missing spec, now gets no title at all, where it used to get the repeat-x-female title. That is more honest, but it depends on the analysis filling matrix.effect from the same correlationName strings, and I still need to check that producer. The separator and the matrix body stay as they are.

The spec strings have to hold exactly the old padding and the three trailing CRLFs, or the report text changes. A test should compare the full report for each of the three models against the output from before this refactor, byte for byte. That covers the header line and all three correlation titles, including the repeat x female one. A second test should check that a result with no spec writes the header without a model line.